Since the region index was split from drawing, loading a world, freeing its regions and computing static shadows go on without any visible progress bar. These can take a long time. The world should show its progress bar again during this work, so long loads don't look like a hang.

The index no longer draws anything itself, so its tests and the shadow workers can run without a window. Its long work (reading regions from the world file, freeing them, computing static shadows) now reports RegionProgress to a listener that its owner sets. With no listener set, it sends no reports. IndexedWorld builds worldIndexator in its initializer list and then calls loadWorld right away, but it never sets a listener, so the player sees nothing during a long read.

The fix belongs in the constructor. It should set RegionProgressBar::show as the listener before loadWorld runs. That way the very first read already reports, and so do the frees on reset and on destruction. Setting the listener later, or inside loadWorld, would miss some of that work. The header's comment and its dependency list also need to name RegionProgressBar. A test could load a large world and check that the listener is called, keeping in mind that the first report comes only after progressPeriod.